Callers of the cross-thread call helpers have no way to tell whether any sent calls actually ran. This covers pumping the calling thread's queue and waiting on an event while pumping. Tests and device code want to confirm that work sent to a thread was drained during a wait or an explicit pump. Both entry points should report how many sent calls they ran, and existing callers should keep working unchanged.

Today PumpInto loops until the mailbox queue is empty. Each turn it pops one PendingCall under the lock, runs it outside the lock and completes it, but it returns nothing. PumpSentCalls and WaitPumping both rely on it, so neither can tell its caller how much work it did. The need is observability: something, probably the new capture and virtual-camera code or its tests, wants to know that calls were pumped.

I'll have PumpInto count each call it runs and return the count when the queue is found empty. PumpSentCalls simply returns that count. WaitPumping pumps repeatedly while waiting, so returning a count would clash with its bool result. Instead it takes an optional unsigned* pumped and adds each round's count to it. That means the caller initialises the total, and passing null skips counting. The header declares pumped with a default of nullptr, so old call sites compile, and the friend declaration in Event must use the new signature. A test should check that the count equals the number of sent calls across several pump rounds, and that a null pointer is accepted.